The window wiring is still missing pieces, and the start-up work now depends on them. There is no panel for the Full Disk Access guide, so the window has nothing to show when the program cannot read the backup folder. The options panel has a second gap: picking the iOS Messages theme does not restyle the open window, and its close button does nothing. The wanted outcome is that the guide panel is registered with the window, that choosing the iOS Messages theme restyles the window at once, and that closing the options panel returns the window to its normal state.

Today `install` registers the fast-backup, save and Messenger parts and then returns early when there is no Android link. The window therefore never gets a Full Disk Access panel. The start sequence in the controller is moving into a launch file, and by its header comment it shows the Full Disk Access guide alone when the backup folder is unreadable. It needs a panel under `mainwindowView::kFullDiskAccess` to show. I register that panel before the `if (!link_) return;` check so it exists whether or not a phone link is present.

In `installOptionsPanel` the `optionsController` is created and then dropped, with only the regView as its parent. Nothing can reach it to set a restyle action. I keep the pointer and give it a restyle callback that calls `owner->updateThemes_iOSSMS` with "2". Only the iOS Messages theme restyles the window right away; the other themes take effect the next time one of their conversations is shown, and the comment says so. I also connect `regView::closeClicked` to `registerAndOptionCloseClick` on the controller. That matches the controller's own button wiring moving into `connectWindowCommands`, which probably handles the opening side. Because `owner` is now needed earlier, I declare it once near the top of the function and drop the later declaration that `seams.reloadHistory` used. That lambda still captures the same pointer.

A test should check three things. First, that the Full Disk Access panel is set even when no Android link is installed. Second, that choosing the iOS Messages theme in options calls the controller's restyle once with "2". Third, that clicking close on the options panel reaches `registerAndOptionCloseClick`. The launch test fixture now marks the privacy note as already seen, so existing launched-app tests don't stop on that note.